Two tests in the document test suites, one on failures during an open and one on failures during a reparse, can read a local that no longer exists. The tree still emits currentItemChanged while the fixture tears the window down, after the test body has ended. Each test should stay valid through teardown.

Each test connects a lambda to w.TreeView's currentItemChanged. The lambda captures by reference and throws once, guarded by a local bool named armed. The connection is tied to the tree, not to the test scope. The tree keeps signalling while the fixture destroys the window, and by then the test body has returned. When the handler fires then, it reads and writes a dead stack variable. It only returns early if that memory still happens to read as false. That is undefined behaviour, and it can show up as a stray throw during teardown.

I could disconnect the connection at the end of each test, but an assertion that fails early would skip that step. Holding the flag in a shared_ptr and capturing it by value keeps it alive as long as the connection exists, so late signals just see false and return. Both tests need the same edit and a comment on why. The checks become EXPECT_FALSE(*armed), and this file needs the <memory> include.